Decoding of fast ("WAXF") containers is slower than it should be. Back-references whose distance is shorter than their length are copied one byte at a time, and the output buffer grows block by block. Decoding should be faster, and the output must stay byte-identical.

Today TLZR::DecompressBlock uses memcpy only when the distance d is at least count. Any overlapping copy falls back to a byte loop, even when d is large and only count is larger. I want to copy in 8-byte steps whenever d is at least 8. Each step then reads only bytes that are already final. The catch is that the last step can write up to 7 bytes past the copy's end, even at the 32,768-byte limit. So the header contract has to change: `out` needs room for the chunk plus kLzrwSlack, and bytes past the returned length are scratch. I also reword the kLzrwSlack comment, because both block coders now lean on that slack, not only CompressBlock. Distances below 8 keep the byte loop. A wider step there would read bytes that are not yet written.

The caller must honour the contract. DecodeWaxf resizes with the slack included, and DecodeContainer reserves space up front. It caps the reservation by a bound taken from the input size, at most 32,768 bytes per 3 input bytes, so a bogus header length cannot force a huge allocation. I still need to check that the trailing scratch is trimmed from `out` afterwards. Tests should cover an overlapping copy with d of 8 or more and count greater than d, a copy ending exactly at 32,768, and short distances from 1 to 7. Output must be unchanged in every case.